Looking up a key inside a section currently walks every line of that section and compares names ignoring case. This happens on every read, write or delete. Sections holding hundreds or thousands of keys, such as long lists, make each access cost grow with the section's size. Key lookups within a section should be fast, and they must stay correct after any edit: deleting keys, overwriting values, adding new keys or rewriting lists. Case-insensitive matching and file order must behave exactly as they do now.

Today a section in the section list is a plain struct holding a name, its lines and a position. The list hands out that struct's line vector through the non-const LinesOf, so anyone can change the lines. FindKey in the INI file calls a free FindLine that scans for a line of the form key= whose key part matches case-insensitively. That scan is linear per call. Because callers change the lines directly, no per-section key index could ever be trusted to match the lines.

I plan to make the section a proper class in its own header that owns its lines and answers key searches itself. It will keep a case-folded index of key names that it builds when first searched and keeps in step on each edit. To let it do that, LinesOf becomes const-only, and mutation goes through a Section(i) accessor that returns the section object. TKeyRef then carries a section pointer instead of a line-vector pointer. SameTextAscii and the FNV-1a folded hash move next to the section so both the name index and the key index can share them, and TNameHash simply calls the shared hash. I could keep the scan and cache only the last hit, but that fails for random access and still needs invalidation on edits.

Edge cases to keep: a key containing "=" never matches, the first matching line wins, and deleting a key shifts the lines after it. The other edit paths in the INI file (writing, deleting, lists) still need a look so that all of them go through the section. A test should write many keys, search once so the index exists, and then mix deletes, overwrites, plain writes and list writes. Every key should then read back correctly regardless of case, and deleted keys should be gone.